The sample-backup generator can plant deleted records for call history, calendar, reminders, voice memos and Safari, but not for Notes. So there is nothing to test carving of deleted notes against. The generator should also write deleted notes into the NoteStore database of iOS 9 and later releases. Each deleted note needs a title and a body long enough to be realistic, and the body must be traceable back to its own note. The summary should count how many were planted, so a carving test can check that deleted notes come back with the right body and never another note's.

This file already has a pattern for planting deleted rows. Each writer, such as WriteCloudMemosWithDeleted or WriteHistoryWithDeleted, calls WithDeletedRows with three things: a lambda that inserts marked rows, the caller's write_kept, and a DELETE statement that removes the marked rows again. The freed pages are what the carver later scans, and each writer adds its count to a SampleSummary field. Notes has no such writer and no summary field yet, so I am adding deleted_notes to the summary and declaring a WriteNoteStoreWithDeleted in the header.

A note in NoteStore is two rows. One goes in ZICCLOUDSYNCINGOBJECT, carrying the identifier, title, snippet and creation date. The other goes in ZICNOTEDATA and holds the gzipped protobuf body, linked to the note through ZNOTEDATA and ZNOTE. The entity number and the creation column's name differ between releases, so the caller passes note_entity and creation_column rather than this function guessing them. Keys come from the caller's *next_key, which stays shared with the kept rows so primary keys never collide. I use DoomedRows::kAfterKept so the deleted rows take the keys after the kept ones. The date is stored in Apple's epoch, base_date minus 978307200, and each note is spaced back by 11 hours. The body is built with NoteBodyProtobuf, so I need to include the new note-body header.

The body is the hard part. A short body would share a page with other notes' data, and then a carved title could be paired with the wrong body. I pad each body with pseudo-random numbers until it reaches 3000 characters, so the bodies fill pages of their own, as real notes with some text do. Each body starts with kDeletedMark, then "note body", its number and a newline, so it can be traced back to one note. The snippet is the first 60 characters. The cleanup statement deletes the ZICNOTEDATA rows through a subquery on identifiers starting with DELETED-NOTE- before it deletes the notes themselves. The order matters, because the subquery needs the notes to still exist.

The test should check that every carved note that has both a title and a body has a body starting with the marker, "note body" and the number taken from the end of its title. No note should come back with another note's body. At least one body should come back. Not every body can be expected, because some note-data pages may be reused. The carving side also needs a notes carver wired into CarveByKind.